Ringing in the fit residuals (a phase that turns steadily from point to point above the series resonance) goes undetected whenever there is also noticeable residual energy just below fs. The check treats any such energy below fs as a reason to doubt the ringing, even when that energy has no orderly phase turn of its own. Only a misfit of the resonance itself, which turns the same way on both sides, should rule ringing out. Separately, the result should also say how far above fs the residual stays out of the noise, so the ringing's extent can be reported.

Today FindRinging sums the residual energy beyond the noise over fs to fs + 30 loaded bandwidths and over the mirror range below. It collects point-to-point phase turns only above fs, and only between two neighbouring residuals that both exceed 9σ². It then gives up if the energy above is under 100σ², if it is less than three times the energy below, if there are fewer than 6 turns, or if fewer than 80 % of the turns go the same way. The "three times below" test is the problem. Energy below fs can come from plenty of things that are not ringing, and these reject real ringing above fs. The case the test is really meant to exclude is a misfit of the resonance. That misfit shows up as a residual whose phase turns consistently on both sides.

So I want the evidence gathered symmetrically. I will use a small local Side struct for above and below, each holding its Energy and its list of Turn values, plus a Consistency method that returns the share of turns in the commoner direction and that direction's sign. The loop skips points outside fs ± reach and picks the side by f > fs. It records a turn only when the next point lies on the same side of fs, so that no turn spans the resonance. The acceptance tests above fs stay at 100σ², at least 6 turns and a share of 0.8. The below side now vetoes only when it looks like a misfit. That means at least 6 turns there, a share of at least 0.8, the same direction as above, and energy at least a third of the energy above. Below-fs energy without an orderly turn, or turning the other way, no longer hides the ringing. I keep the thresholds as they are rather than inventing new ones.

For the extent, Ringing gains UntilHz: the last frequency above fs where the residual's norm exceeds 9σ². I deliberately track it over the whole sweep above fs, not just within the reach window, because ringing can trail further than 30 bandwidths. On rejection I return a default Ringing rather than the partly filled one, so UntilHz does not leak out when Found is false. The header needs the new field and a comment. The fitter, which already keeps m_ringingFrom and m_ringingTo, probably should use UntilHz for the upper end, and that still needs a look.

There are some edge cases. Consistency on an empty list must not divide by zero, so it returns a share of 0 and direction 0 before dividing. A tie between positive and negative counts reports direction +1. Turns of exactly zero now count as negative, because negative is the size minus the positive count. Before, a zero turn counted in neither direction. This only matters for exact zeros, which I accept. The turn pairing no longer requires the next point to lie within the reach. It only requires it on the same side of fs, so a pair at the window's edge can include one point just beyond it. That is harmless.

Medians of turn size still come from the turns above fs only, so DegreesPerPoint keeps its meaning.

Tests should pin down several cases. Ringing above fs plus incoherent excess below fs must now be found. A residual that turns the same way on both sides with comparable energy must be rejected. If the below-side turns go the opposite way, ringing must still be found. Pure white noise must still not count. UntilHz must equal the last above-fs point beyond 3σ, even outside the reach window, and it must be 0 when nothing is found.